When the settings file is a link that reaches no file (a loop, or a target in a folder that does not exist), or when it cannot be written, the start says nothing useful. Later saves simply fail. The user should be told at start that the file is left as it is, which settings the program goes on with, and that it cannot save.

A second case needs the same care. When a linked file is unreadable and is kept aside, the user should be told if no fresh file could be made through the link.

The start's notice should also reach the agreement prompt, so the user learns why it is asked again.

Today SettingsFileCheck can tell the user only a few things: something odd stands at the path (standsThere), a fault was found and the file was kept aside, the file could not be mended (error), or some settings were left out (leftOut). A link chain that reaches nothing does not fit any of these, and neither does a file that cannot be written. checkSettingsFileAtStart returns void, so the caller cannot pass the notice on to the agreement. I am adding two fields to the struct. cannotUse holds the reason text beginning "cannot be used" or "cannot be written", and notice() picks its wording from that prefix. throughLink holds why no empty file could be put back behind the link after moving the unreadable target aside, so the link does not name nothing until the next save.

I keep the default arguments and make checkSettingsFileAtStart return the notice. The call for the regex tool can simply ignore the return value. The comment on saidAtStartItCannotBeSaved must now list the unreachable and unwritable cases too, so a failed save does not repeat the warning. Tests should cover a looping link, a link into a missing folder, and a read-only file, and check each notice's wording. They should also check that a link stays in place when a fresh file cannot be written through it.